Whatever is carried down the Down-link tree from a chosen set of start lines should be summable in one pass, with each reached line visited once and only after every reached line that feeds into it. Today there is no such ordering. When the links form a ring, the ordering cannot be completed, and the caller needs to know which line lies on the ring.

The header offers `firstLineOnRing`, which finds the lowest-numbered line 1..nL whose downstream walk returns to it and gives 0 when there is none. Nothing yet hands a caller the order in which to accumulate flow along the Down links from a subset of lines. Walking downstream from each start separately would revisit shared lines and double-count them. So I want an order over the union of the reached lines where every upstream contributor comes before the line it drains into. That is a topological order of the reached subgraph, with in-degrees counted only among reached lines.

A ring makes that order impossible to finish, so I return a small struct: the lines in order, plus `ring`, the lowest-numbered reached line left out, which lies on a ring of Down links. This is scoped to the starts, unlike `firstLineOnRing`, which looks at all lines 1..nL. `starts` is indexed 0..nL, and `<vector>` is needed. Tests should check several things: that shared downstream lines appear exactly once, that each line follows all of its reached feeders, that starts count as reached, and that a ring reachable from the starts gives a nonzero `ring`, while a ring elsewhere does not.